When an automation step times out, the failure message only says "timed out after N seconds". It gives no hint of what the step was waiting for. The message should name the condition that was never met, so a failing script can be diagnosed from its output alone.

Today the runner parks on a step in two places. When a step's outcome is Waiting, it records the index in m_next and calls CheckTimeout. For AnswerMessage and AnswerFile it waits for a box or dialog to open and claim the answer. In both cases CheckTimeout fails with only the timeout in seconds. The Waiting branch already has a `reason` in hand, presumably something like "layout is working, not progress", but it is thrown away. I'll keep the most recent wait reason in a member, m_waitReason. It is set just before each CheckTimeout call: the step's reason in the Waiting path, and a fixed "no box or dialog opened" for the answer verbs. The timeout message then appends it in parentheses when it is non-empty.

A member is simpler than threading a parameter through CheckTimeout. It also lets the message reflect the latest poll rather than a stale one. If the reason is empty, the message stays as it was. The tests should pin the exact full texts for a wait-layout mismatch and for an answer-message with no dialog.